When the installation page of the setup wizard ends without anything having been installed, the wizard still runs the finishing steps and moves on to the final page. In that case the finishing steps register an installation that does not exist, point shortcuts and the wallpaper at missing files, and fail on the folder icons. The wizard should skip the finishing steps. It should stay on the installation page with its exit button available, so the user can leave after confirming.

Today EnterInstallationPage installs from local archives or downloads them, then always calls RunFinishingSteps, shows btnExit, and advances the notebook page unless ExitRequested is set. Nothing checks whether the archive steps produced anything. If they fail or install nothing, the finishing steps work on a product folder that isn't there. I'll use the existence of the product folder as the signal. TArchiveInstaller already knows ProductFolder, so a ProductFolderExists on it is a natural fit. I'd rather not rely on a flag like AllInstalled, because a partial install still leaves a folder worth finishing.

On the form I'll add a virtual ProductFolderExists that wraps the installer, so the recording test subclass can override it. Only when it returns true do RunFinishingSteps and the page advance happen, and btnExit still shows either way. The test should have Installed be false and check three things: the steps stop after the download step, the wizard stays on page 3 with a visible, enabled exit button, and pressing exit asks once and then hides the form.